The rack module panels each build their three-LED status row and their right-click window menu by hand. TLyn1Panel and TKelb1Panel, and probably others, repeat the same loop over LED1..LED3 with captions Label_LED1..3, and the same steps to create PopupMenu1, name its submenus and actions, and show it on right-click. Only the positions, captions, colours and menu items differ. This copy-paste makes the panels drift and makes a fix to the menu wiring land in one place but not another. The panels should share one definition of this behaviour, with object names, geometry and menu layout unchanged.

Today TLyn1Panel::buildForm loops over three lamps. Each column starts at 430 + i * 55. The LED sits 20 pixels further in at y 36 and is 16 by 16. Below it is a caption 56 wide at y 58. The lamp pairs are green, green and yellow. TKelb1Panel runs the same loop with 420, 60, 22 and 60, and all three of its lamps are red. Only these four numbers, the names and the pairs differ. buildMenu also repeats a fixed pattern in each panel. It creates a QMenu named PopupMenu1. It adds actions whose objectName is set and whose triggered signal calls openWindow. It adds submenus whose menu and menuAction both get the same name. Then it sets a custom context menu policy and pops the menu up at mapToGlobal of the click point.

I'll put these pieces into the shared RackPanelKit helpers, next to led, caption and menuKey. The LED row takes the three lamp slots, names and pairs, plus a small struct holding x0, step, ledInset and captionWidth. Both panels always have exactly three LEDs, so fixed-size arrays fit and catch too many entries at compile time. I considered one helper that builds the whole menu from a table. I decided against it because the group lambdas differ between panels: TLyn1 walks a channels list, and TKelb1 counts indexes and swaps in "RF Level" at index 8 for data-vs-time. So each panel keeps its own entry and group lambdas, and they call a small windowEntry and windowGroup. The popup helper also takes over the context-menu hookup, so no panel can forget it.

One detail is the connection contexts. Right now the triggered connection uses the panel as its context. In the helper it will use the menu, which the panel owns, so the lifetime is effectively the same. The right-click connection will use the popup as its context rather than the panel. The rest of the panels and any headers that declare these members still need a look for the same pattern.

A test should create each panel and check that LED1..LED3 and Label_LED1..3 exist with the old geometry and captions. It should find PopupMenu1, the submenus and the actions by objectName, including the submenu's menuAction name. It should check that triggering an action opens the window for the right kind and index, and that the panel's contextMenuPolicy is CustomContextMenu.